The UI test helper that clicks on a widget sometimes clicks in the wrong place or on nothing. Rows that arrive while it waits for the layout to settle can scroll the target out of view again. Clicks should reliably land on the widget even when content keeps arriving.

Right now clickOn waits until the widget found by the finder is mapped and has a positive width. It then calls reveal(find) once, before the loop that waits for the widget's position to stop changing. That loop settles, looks the widget up again, and counts rounds where its coordinates stay the same until it has three in a row. The single reveal is the weak spot. If rows are inserted during settling, the list grows or scrolls, the target slides out of the viewport, and nothing brings it back. The loop may then settle on an off-screen spot, or keep resetting its stillness count.

I'll move the reveal into the loop so it runs at the start of every round, before settle(60). Each stability check then measures a widget that was just scrolled into view. The rest of the loop stays as it is. Repeated reveals should be harmless once the widget is visible, probably doing no further scrolling. That lets the stillness count converge. A useful test populates a list asynchronously while clicking a row near the end and checks that the click reaches that row.